The GUI tests reach into the screens through a set of per-control getters on each form, such as a combo box, a grid, a button or a label. These getters exist almost only so the tests can drive the forms, and each new test risks adding another one to production code. I want the tests to find a form's controls by the name each control already carries on the form, including controls that belong to an indexed array. A missing or mistyped control should fail clearly, and the form classes should not have to grow test-only API.

Right now the store workflow test drives its dialogs through accessor methods. It calls the holiday editor's cmbType() and cmbWeek(), and the pickers' spList() and btnSel(). The other test files do the same thing with txtinput(), lblMBName(), lblMName(), mnutool(), List1(), hdTermFrom() and htField(index). Every one of these is a public getter on a form class. Its only job is to hand a private widget to a test. The coupling works the wrong way round: the test dictates the form's interface, and any control a future test wants to poke means editing the form.

The controls already have object names that match these getter names, so a test can look them up under the parent dialog. I plan a small templated helper in the test support code, Ctl<T>(parent, name), with an optional index for control arrays. It does a typed child lookup and returns the widget. I'd rather use this than plain findChild calls at each site. A bare findChild returns null on a typo and the test crashes somewhere later. The helper can fail at the lookup itself and name the missing control and the expected type. It also gives one place to settle how indexed members such as htField and hdTerm are named. I still need to check the forms' naming convention for array elements. I also need to confirm that every control used here really sets its objectName, because a control with no name would simply not be found.

In this file the edits are mechanical. The holiday dialog's combo calls and the two pickers' grid and select-button calls all go through the helper. Calls like htField(0), btnSave(), result() and chkFindFld() stay as they are for now, so I am not removing every accessor at once. Where the test already holds the grid in a local variable, I keep that and only change how it is obtained. Elsewhere I call the helper inline on each use. That repeats the tree walk, but this is test code and the dialogs are small, so clarity matters more than caching. The combo lookup happens after the dialog is shown, the same point at which the old getter was called.

The same change has to go through the other test files that use these getters: the store pickers, payments, and customer picker tests. Each needs the new support header included. One case deserves a second look. The payments list test used a dedicated hdTermFrom() getter, and it becomes index 0 of the "hdTerm" array. I must make sure index 0 is really the "from" date. Once no test calls a getter, I can probably drop it from the form headers, but I'll grep the production code first.

For tests, the existing workflow and picker tests should pass unchanged, since they exercise the same widgets. The helper itself deserves direct checks. A known name returns the right widget. A wrong name or the wrong type fails loudly instead of returning null. An indexed lookup picks the intended array element.